Several test files each carry their own copy of the code that shells out to poppler's pdftotext, pdftoppm and pdfinfo, reads back word bounding boxes and renders pages to images. The copies differ a little and drift apart. The PDF-reading test helpers should live in one place that every printing test uses, so that a fix or tweak is made once.

In the rich-label test, PrintsIntoItsRectangle calls WordBox to find where "Printed" and "rich" land on the page. To render the page it calls Run with pdftoppm at 96 dpi, page 1 only, single file, then loads page.png from the temporary directory. The same pattern turns up elsewhere. The report printer test defines its own anonymous-namespace Run, WordBox and a 72-dpi RenderedPage. The flat-calendar and super-text tests each keep a private Run. The flat-calendar test also hand-writes the bbox regex for "March". I want one shared header under ../common, used by all of them, offering a box lookup (PdfWordBox), a text dump (PdfText), a page render that takes a folder and a resolution (PdfPageImage), and a generic RunTool for pdfinfo.

Making the resolution a parameter covers both the 72-dpi and 96-dpi callers. Here that means passing m_Dir->path() and 96. Then the local includes of QProcess and QRegularExpression can go wherever they are no longer needed, and the duplicated helpers can be deleted. Where WordBox and Run come from in this file still needs a look; it is probably ObjectTestTools.h, which may then lose them too. The tests already pin the behaviour: box positions within their tolerances and pixel colours at known offsets. So the refactor passes if those assertions hold unchanged.